When no runtime folder is set, the issue reporter puts its single-instance socket in a per-user folder under /tmp. After the first window closes normally, the socket file should no longer exist in that shared folder, so the folder is left as it was found. The test suite should check this.

The test without_a_runtime_folder_the_instances_meet_in_a_private_folder currently starts a first instance with XDG_RUNTIME_DIR unset. It checks the private folder /tmp/lumivane-issue-reporter-<euid>, then confirms that a second start reports "Existing window found!". It never ends the first instance, so nothing asserts what happens to lumivane-issue-reporter.sock afterwards. The application probably needs to remove its socket on a clean exit. That part is outside this test, and the socket-cleanup code still needs a look.

To cover it, I end the program the way a user would: send Escape key down and key up to the window through test_support. Then I require that first.child->wait() returns 0 and that the socket path is gone. This needs the window id later in the test, so I read first.window() once into a local and reuse it for both the assertion and the key events, not calling window() twice. I check only the socket, not the folder, because the folder may be shared or reused.